The CSV borehole reader has no ceiling on how much it loads. A file with an enormous number of rows, cells or text keeps being read into memory until the program struggles. The reader should stop at the same unit, row, cell and character limits the other borehole formats use, and report an error naming which limit was passed. Separately, when an empty line ends the data early, any rows that follow are dropped with no warning. The user should be warned instead, with the line number given.

Right now the loop in Borehole_CSV::readBytes reads rows until reader.nextRow fails or the interval-location switch sets goOn to false. Nothing counts what has piled up in the borehole. Unit-level text (seam, ply, sample) is copied into units by copyUnitValues, and each row's value texts go into row.values, its rock type into row.rockType. None of it is measured. The Prolog and Prolog4 readers are moving to a shared BoreholeCounts. Prolog4 is dropping its own maxCells-from-file-size heuristic for that reason. The CSV reader should use the same thing, so one set of limits and one message covers every format.

I'll hold a BoreholeCounts for the whole read. Each row is fed to counts.addRow along with the schema's field count, the rock type and the texts. Unit characters have to track reassignment: a unit's values can be overwritten when a later row resolves into the same unit. So copyUnitValues subtracts unitCharacters(unit) before assigning and adds it back afterwards, the same way setUnitValues does in the Prolog reader. After each row I set counts.units from size(). Only when the row otherwise went fine do I check exceeded(). If it did, reportRead adds the error and the loop stops. I won't add a second message on top of a row that already failed.

I also need to know whether the loop ended by breaking or by running out of rows. A stopped flag covers that. If nextRow returned false while reader.textLeft() is still true, an empty line cut the data short. That case gets a warning (message 11169) carrying reader.rowLine(). Tests should cover a file that goes past each limit and gets the error with nothing after it, a unit whose seam is rewritten without being counted twice, and trailing rows after a blank line that raise the warning, while a clean file raises none.